A folder listing can be capped only by its number of lines. Each line is bounded, but the names taken together are not, so a hostile or broken server can make one listing hold a great deal of name text. A server that keeps trickling data can also keep a listing going for as long as it likes. The remote scan needs both a cap on the total bytes of names and a point in time after which a listing gives up. It should keep what fit, report which bound was hit, and leave callers that pass only a line count working as they do now.

Today `ListingWindow` is built with only a listing and `maxLines`. `take` parses what arrived and returns one of four results. It returns Complete at the end of the data, LineTooLong when one line fills the window, TooManyLines after trimming with `keepFirst`, or nothing while the listing goes on. `FtpListing` keeps every name in one buffer, `names_`, and each entry records its `offset` into it. `keepFirst` cuts that buffer back to the first dropped entry's offset. Nothing counts the buffer's size, and nothing in the listing knows about time.

I'll expose `nameBytes()` as the buffer size. I'll add `keepNameBytes`, which pops entries from the back and truncates `names_` to each popped entry's offset until the size is within the bound. It mirrors `keepFirst`, so the kept entries stay a prefix. The window gets a `maxNameBytes` that defaults to UINT64_MAX, and after each parse it checks the total against it and returns a new TooMuchText result. On the TooManyLines path I also trim by bytes, so a listing that breaks both bounds still honours both. A bound of 0 empties the listing, which the loop handles because it stops once no entries are left.

For time, a per-receive timeout is not enough, because the pace deadline only limits each wait, not the listing as a whole. I'll gather the line count, the name-byte cap and an optional steady_clock deadline in one bounds struct, which is why `<chrono>` is needed. `FtpSession::list` can then take that struct, with the old `list(size_t)` kept as a thin wrapper. The session side has to wait for whichever comes first, the pace or the caller's deadline, and return PastDeadline once the deadline wins. The server's reply is then never read, so the session must be marked out of step, and the header comment should say so.

Tests should pin down several cases. A listing whose names exceed the byte cap returns TooMuchText and keeps a prefix whose `nameBytes()` is at most the cap. Exceeding both bounds returns TooManyLines with both limits met. `keepNameBytes(0)` leaves nothing. A deadline already passed returns PastDeadline and leaves the session out of step. Omitting the new bounds leaves results unchanged.